The JPEG decoder is getting two opt-in features: decoding at a reduced scale when the caller hints at a smaller target size, and turning the picture upright by its EXIF orientation while it decodes. The test helpers cannot yet exercise either. They need a way to build oriented and CMYK JPEGs, and a way to measure how close a reduced decode stays to the full-size one.

Today the test helper header declares make_jpeg for one or three channels only. There is nothing to add an EXIF block and nothing to compare two rasters numerically. The decoder's new strip-based orientation has to be checked against the existing second-pass apply_orientation, and its hinted decode has a stated quality goal of above 40 dB PSNR. Checking those needs files carrying every orientation tag, and it needs a PSNR helper. So I declare with_exif_orientation, which inserts an APP1 holding only the orientation tag right after SOI. I also declare psnr, which works over every byte and returns 99 when the two rasters match. The helpers stay in the shared header because the benchmark uses with_exif_orientation too.

I widen the make_jpeg comment to say that four channels mean CMYK with Adobe's marker. That marker is how libjpeg writes it, and the decoder's CMYK path needs such input. Tests should pin two things. First, each orientation decoded while decoding equals the second-pass result. Second, the hinted decodes stay above the PSNR bound.